Today `-o` always writes to a temporary file beside the destination and renames it over. So `-o -` creates a file named "-", `/dev/null`, `/dev/stdout` or a FIFO would be replaced rather than written, and a symlink would be clobbered. Piping into `head` should end quietly. Failed writes of help or version text should not go unnoticed. Results should still never be half-written.

Right now `write_output` writes straight to `STDOUT_FILENO` for an empty path. For anything else it runs `mkstemp` next to the target, fsyncs, fixes the mode from the umask and renames over the target. That rename is the whole problem: it cannot respect a device, a FIFO or a link, and "-" is treated as a literal name. A reader that closes the pipe surfaces as an `OutputError` with a write failure, instead of a normal end. Help and version text go through stdio, and nobody checks their flush or close. I want the same whole-or-nothing writing in the other tools too, so I move the writer into the shared support library. It gets a `BrokenPipe` distinct from `OutputError`, and this header re-exports both along with `write_output`.

`run` catches `BrokenPipe` and returns 0. It catches `OutputError`, prints it and returns `kExitInput`. I add `close_standard_output(status)`, which main probably needs to call. It flushes stdout and closes it. An EBADF close counts as fine, so a closed-from-start stdout passes, and EINTR is also accepted. EPIPE is ignored, and an earlier nonzero status is kept. Otherwise it reports the error and returns 2. Tests should cover "-", `/dev/stdout`, `/dev/null`, a link whose target is replaced while the link stays a link, and a FIFO that stays a FIFO. They should also cover a reader that goes away mid-output.